Fixed-byte-order reads and writes are hand-rolled separately in several places. The SHA-256 code has its own big-endian loader and unpacks the digest shift by shift, the SCSI target has its own put/get helpers, and the ZIP reader has little-endian ones. These copies can drift apart. I want each module to use one shared set of byte-order routines, with no change to what any of them computes.

In the SHA-256 file, an anonymous-namespace `load_be32` builds each message word from four bytes, most significant first. At the end of `finish()`, a loop writes every state word into `out` as four explicit shifts. The SCSI target repeats the same pattern in `put_be32`, `put_be24` and `be32`, and the ZIP reader does it with `le16` and `le32`. Since every module needs the same few conversions, I am adding one header, `platform/byte_order.h`, with constexpr load and store functions for 16, 24 and 32 bits. It covers big-endian, and little-endian loads for 16 and 32 bits. Each file will include it and drop its private copy. I considered reading the words with memcpy and a byteswap, but that makes the result depend on the host's byte order. Plain shifts are portable and match the existing code exactly.

For SHA-256, the message schedule will call `byte_order::load_be32`, and the digest loop will call `byte_order::store_be32(out.data() + 4 * i, state_[i])`. I need to confirm that `Digest` exposes `data()`, and that no other code in the file still refers to the old local helper. The layout has to stay big-endian word by word, so the standard test vectors pin this down. The empty message, "abc", and an input long enough to need a second padding block should all still produce their known digests.